Before a batch pass commits, it records which files it may write, but only in their state before writing. A backup the pass creates does not exist yet, so it goes unrecorded. Files it rewrites are recorded only in their old form. The next file's pass, planned ahead, can then miss that the current pass touched them. The record should also capture each file as it stands after the pass, even if the commit fails partway or throws.

In RunBatch the code clears `written` and, when the next file is being planned ahead and the current plan found a substitution, notes the target path, the `.bak` path if backing up, and the log path. That happens once, before CommitPass. A file the pass creates, most likely the `.bak`, has no identity at that moment. The rewritten target and the log are noted as they were before writing. So whatever later compares against `written` probably sees a stale picture. The fix is to note the same set again after the pass writes. Calling the note a second time right after CommitPass would not run if CommitPass throws, and a half-finished write is exactly when the record matters. So I wrap the noting in a lambda, call it up front, and add a small scope guard that calls it again however the scope ends.

The guard holds the lambda by reference. The guard is declared after the lambda, so it is destroyed first, and everything the lambda captures (`next_ahead`, `found`, `written`, `path`, `back_up`, `log`) outlives it. A destructor must not throw, so the guard swallows exceptions; the cost is only a skipped check. Noting a path twice probably relies on `Note` accepting repeats, and that still needs a look. Tests should pin down two things: a backup created by the pass ends up recorded, and a pass whose commit throws still gets its post-write notes.